The odds test files each carry their own copy of the same scaffolding. Each one declares a function-pointer alias for a win-rate enumeration, and several have their own "everyone" player-group builder, a hand-dealing loop, and a rates-from-text helper with its own example-table struct. These copies drift apart. Some tests check the group count with ASSERT and others do not, and the card-text helpers sit under a separate namespace. The tests should share one set of request helpers, so a new enumeration test can state its cases directly without re-deriving any of this.

In this test the known-cards check declares a local function-pointer alias matching the signature of holdemWinRates and the other enumerations. It builds the single all-players group by pushing indices into groups[0] by hand. It uses cardsOf, hands and knownOf from the cardtext namespace. The other test files repeat the same alias, and most also define their own everyone. The two-card tests add a dealPairs and the Omaha tests a hand-filling loop. They differ only in hand size.

I want these gathered into one shared test header, WinRateRequests.h, under an oddstest namespace. It holds the WinRateEnumeration alias, everyone, a dealHands that takes a hand size, cardsOf, hands and knownOf, and a RatesExample struct with a ratesOf helper for the example tables. I could instead put the alias in the library's Odds header. It is only a test convenience, though, so it belongs beside the other test helpers. That cardsOf, hands and knownOf now come from oddstest probably means the header forwards or re-exports the card-text helpers, which I still need to check. Here, the variant struct's field uses WinRateEnumeration and groups comes from oddstest::everyone(players). The ASSERT on withCards.size() and the comparison against the zero-mask call stay as they are.

Folding the example loops into a single comparison against GroupRates{c.expected} keeps the size check, because a result with the wrong group count no longer compares equal. dealHands must reproduce the old card order exactly: consecutive deck cards, hand size times player index. Otherwise the refusal thresholds and the 56-board count shift. No new tests are needed. The existing ones must pass unchanged, and that pins the helpers down.